In the offsets window, the operator can type a fixture offset, a work offset or a tool length whose step count does not fit the controller's 32-bit range. The same happens when a work offset plus the fixture offset goes past that range. Pressing OK then stores the value anyway, and every target on that axis wraps. Values like these should be refused when the offsets are stored. The error message should name the edit and the text typed into it. Nothing should change: not the parameter file, not the model, not the offset in force, and no Reset. The typed text should stay in the edit so the operator can correct it.

Right now, StoreInsideDirectMode copies c.Params into a scratch model and fills it from the windows through Window_to_Variables. It then writes the parameter file, commits the model and reselects the work offset. Nothing checks that an offset, multiplied by the axis's N_Pulses_unit, still fits in 32-bit steps. An out-of-range value gets written and wraps at the controller. The check has to run after Window_to_Variables and before Write_Parameter_File. At that point a throw leaves the file, c.Params and the axes untouched, and the direct-mode bracket already closes on every exit.

I can reuse what the key table already has. Each offsets binding carries a RealKey, and its ValueLimits has stepsOfAxis set when the value is counted in an axis's steps. LimitsRefusal gives the reason text for that case. So I walk bindings_ and skip any key with stepsOfAxis below 0. I read each value through the key's field accessor and build the message from the edit's Name() and Text(), the same way RefuseKeyText builds its message. The field accessor hands back a mutable reference into the model, so I give it a scratch copy rather than the const model. That per-field check misses one case: a work offset and a fixture offset that each fit but overflow together. For that I add OffsetTable[system+1][a+1] and OffsetTable[0][a+1] in long double for the five work systems, and test the sum with StepsInAxisRange. When that fails, the message names both the work edit and the fixture edit along with their texts. A single exception at the edit level is better than clamping or wrapping, because the operator sees exactly which field to fix.

A parametrised test should type values that are too large on their own, and pairs that only overflow as a sum. It should check the exact message and that the bracket still closes. It should also check that the file, the stored offsets, ResetCount and each axis's OffsetSteps are unchanged, and that the typed text is still there after normalising. Finally, a G56 move afterwards should land on the targets given by the stored offsets.